Every scene entry starts its main task by hand: it creates the task, fetches the buffer, checks for a full tree, logs, and stores or clears the task index. The copies have already drifted apart. For example, the popup queue logs nothing on failure. I want one shared way to start a scene's task so that every scene handles a full tree the same way and says which scene failed.

Right now Adv_SceneEntry, Ending_SceneEntry and PopupQueue_SceneEntry each call Task_Create and then Task_GetBufferByIndex. The ADV entry checks for TASK_NONE before the lookup. The ending entry goes through Ending_GetRecord. The popup queue skips its reset quietly when there is no buffer. Both ADV and ending set their global index back to TASK_NONE on failure and log a line naming the scene. I'll put that sequence in one place in the task module. It creates the task, returns its buffer or null, and logs "%s: no task for the scene" with the caller's name. It also takes an optional index out-parameter that gets TASK_NONE whenever the buffer is null. That way g_scene_task and g_task follow the same rule as before without each caller having to clear them.

Callers that only need a buffer followed by a reset can use a small template. It takes the record type and the init function, and skips init on failure, so the popup queue entry becomes one line. ADV and ending do more setup after creation, so they use the untyped call and cast the result.

I'm relying on Task_GetBufferByIndex returning null for TASK_NONE, which I still need to check. Tests should force a full tree and confirm three things: null comes back, the index reads TASK_NONE, and exactly one log line names the scene.